Switching lists in the mail lists screen is slow on a large file. Every choice rereads every household and member in the trees' order, even though only the chosen list's rows differ. It can also write the scratch copy of list members just to show the trees. I want another list to appear faster. The trees must still show exactly what a full rebuild shows, including after edits made meanwhile by this program or by another program that has the file open. A single add or removal right after switching lists must also stay correct.

Today `ReadTrees(list, filter)` gives all four tree row sets in one pass, and it makes the scratch table `ztempMailListMembers` match the list first. The existing scratch-copy test pins this down: after `ReadTrees` it expects the change counter to move exactly when the copy held other rows, and the copy to equal the list. So every list choice pays for reading everyone and possibly for a write. Of all that work, only the list's own membership depends on which list is chosen.

My plan is to keep every member and household, in tree order, once per file state. The cache is valid only while `CurrentStoreState()` still matches the state it was read at and the connection is still `basGlobal::DataDb`. Choosing another list then reads just that list's rows and merges them in. I also want reading to stop writing at all. That means the scratch copy can no longer be refreshed as a side effect of showing the trees. It has to be made the list's explicitly through `CopyListMembers(list)` before a single add or removal, because `HouseholdsNotOnList` and `MembersNotOnList` read that copy. The screen case to guard is removing John from one list right after another list that also holds him was shown. If the copy were left as the other list's, John would vanish from the first tree.

An easier option would be to drop the cache on any write. However, the benchmark's third mode toggles a household on the half list before each switch, and that write touches only the list tables. So I will wrap writes to the list tables so that they carry the kept state forward. This happens only at the outermost write, only if the kept rows were current beforehand, and only if no other connection wrote meanwhile (same connection and version afterwards). If any of those checks fails, the rows are dropped. Nested writes count as the outer one.

There are several edge cases. A first name changed, here or elsewhere, and then a household put on or taken off the list must still invalidate the cache. The list write must not bless a state that was already stale. Any change, here or from a second connection, must invalidate as well, including a renamed household, an added member, a deleted household, or a reordered `tlkpRelationship.Sort`. A household put on the other list only should keep the rows standing and still read correctly. Ordering is subtle too. Names that the reading order files alike, such as "Smith" and "smith", must fall back to key order, as the queries do. Where a value isn't of a kind I can order myself, I should defer to the queries rather than guess.

The screen test that breaks the store by dropping `ztempMailListMembers` will no longer make a list choice fail, since reading no longer touches that table. It needs to break `tblMailListMember` instead. I also want a benchmark that switches between the half and whole lists with three modes: no write, a phone edit, or a list toggle before each choice. It should report the slowest and median times.

In this test file, the all-at-once test should read every list and filter before comparing anything, so that later reads run on kept rows. Then, for each case, it should call `CopyListMembers` and compare the results against the individual queries. I'll add the "Smith" and "smith" households there. A new test should walk through each kind of write above, done here or elsewhere, with an optional list write after it, and check that the next `ReadTrees` still matches the queries. The scratch-copy test should now assert that reading leaves the counter unchanged, and that `CopyListMembers` writes only when the copy differs.